The backend conformance test runs the CalDAV backend against one server only, Radicale. It hard-codes that server's account, its calendar paths and the way it reads results back, which is a REPORT sent through curl. CalDAV servers differ in the paths they give calendars and in how they answer, so a backend that passes against Radicale can still fail on others. I want the same conformance cases run against Radicale, Xandikos and sabre/dav, each as its own named row. I also want each server's stored objects checked directly, so the result does not depend on a REPORT answer or an external curl.

Today `CalDavStore` owns a `testsupport::RadicaleServer` by value and assumes a lot about it. The account is the fixed "service"/"svcpw". The targets are literally `/alice/cal/` and `/bob/cal/`, the missing target is `/alice/fehlt/`, and `seedForeign` gets the owner from the first path segment of the target name. `entries()` runs curl with a calendar-query REPORT and pulls `calendar-data` elements out with a `QXmlStreamReader`. Every one of these assumptions is Radicale's. Xandikos and sabre/dav lay out collection paths differently and use different credentials, so this store cannot be pointed at them as it stands.

I plan to put the server behind a common `testsupport::CalendarServer` interface and give the store a `Kind` in its constructor, which it turns into a server through `CalendarServer::make`. Credentials then come from `server_->user()` and `server_->password()`. Those values go both into the profile file's "Benutzer" key and into the `CalDavRunInput` settings. `makeCalendar` returns the path the server actually created, empty on failure, and the store keeps those paths in `targets_`, so `targets()` just returns them. For `seedForeign` I can no longer parse the owner out of the path. Instead I compare the target against the second target, which was made for bob, and otherwise treat it as alice's.

`entries()` reads back through `server_->objects(target.name)`, which returns raw iCalendar bytes from the server's own storage, a folder or a database. The header comment changes to say "stored objects" instead of a REPORT answer. This keeps the original rule that the store is never read through the code under test, and it removes the last tie to the client's own DAV protocol. If the backend's REPORT handling is wrong, a REPORT-based readback can share the same blind spot. With this approach the Qt `QProcess` and `QXmlStreamReader` includes are no longer needed.

`missingTarget` has to live beside the real calendars on each server. I take the first target, chop the trailing slash, drop its last segment and append `/fehlt/`. This assumes every server hands back a path that ends with a slash. I still need to check that the CalendarServer implementations guarantee that. Otherwise `chop(1)` would eat a character of the calendar name.

For data rows, `backends_data` walks the registry and splits the "CalDAV" entry into one row per server in a `kServers` array, named "CalDAV Radicale" and so on via `nameOf`. Every other backend keeps a single row. `init` matches the data tag against the same names, so the row names and the store choice cannot drift apart. The existing `QVERIFY2` still fails clearly if a tag matches nothing.

The test should pin down that every conformance case passes on all three servers, with each server as a separate row so a failure names the server. It should also confirm that the missing target really does not exist on each server, which makes the error path for a missing calendar meaningful. Since the client code and DAV parsing are being reworked elsewhere at the same time, these rows are what will show whether the backend copes with each server's differences in hrefs and responses.